`rejoin` takes its fast path only when every element of the block is already a plain value. A block that mixes in simple integer arithmetic, such as `rejoin ["item" n + 1]` with literals or `rejoin ["x" 2 * 3 - 1]`, falls back to the slower general evaluator, even though nothing in it can raise an error, call other code or change state. I want such blocks handled on the fast path too. The result must be exactly what the normal evaluation gives, including left-to-right operator order, new-line handling and any user redefinition of the operator words.

Right now `rejoin` checks the block with `plain_block_p`. It requires an untied series, a head inside the cells, and every cell from the head on to pass `reduced`, which returns the cell only if its type is a plain value. It then rereads each element through `reduced_at`, which clears the new-line mark. A single infix operator word makes `reduced` fail, so the whole block goes to the walk. The check and the reading are also two separate passes over the buffer.

I will merge them into one pass that builds the reduced values up front, in a fixed-size `reduction` of 16 cells. Each expression starts with a quiet value. It then takes any following pairs of an op word and a right operand, left to right with no precedence, the way the evaluator chains infix ops. I only accept a run when both sides are integers and the op is one of `+`, `-`, `*` or `%`. Anything else returns false and leaves the block to the walk. That covers a non-integer left side, an op with no operand after it, a right operand that is not a plain integer, and an op outside the four. More than 16 expressions also returns false. The `rejoin` body then takes its first value and its appends from the array and no longer rereads the buffer.

The difficult part is deciding that a word really means the built-in operator. Checking only for `TYPE_OP` is not enough, because a user could bind `+` to a different op. So I capture the global values of the four names in `mark()`, next to the existing step lookups. I compare the bound value cell by cell: type and all three payloads. A word that has been rebound since the last mark no longer matches and goes to the walk. These captured cells must be added as collector roots once, just like `marked`, so they stay valid. If a name does not hold an op at mark time, I store none, and nothing matches it. I considered comparing against native function identity, but the stored-cell comparison fits how `mark()` already records its steps.

The arithmetic has to match the evaluator exactly, or it has to bail. I compute in 64 bits and refuse any result outside the int32 range, because the language probably turns an overflow into a float or an error, and the walk should produce that. For `%` I refuse a zero divisor, which must raise through the normal path. I also refuse -1, which avoids the INT32_MIN case and any sign rule I am unsure of. C++ `%` truncates toward zero; whether the language's remainder agrees for negative operands still needs a look against the math op.

Inside an expression, a word that is unbound or bound to a non-op value ends the run without failing. The outer loop then tries it as the start of a new expression, where `reduced` probably rejects a word, so the block still falls back. Each finished value has its new-line mark cleared, as before.

Tests should pin down the following cases. `rejoin ["x" 1 + 2 * 3]` gives "x9", which checks left-to-right order. A sum past the int32 maximum gives the same result as the slow path. `% 0` still raises. A locally redefined `+` is still called. A block of more than 16 expressions joins correctly. A leading integer expression such as `rejoin [1 + 1 "a"]` is formed correctly as the first value.